The "keep it on a boot disk" choice in the rollback wizard does nothing useful right now. In the disk editor, picking that option just says boot disks are not available yet, and the change waits without being written. I want a real "Create a Boot Disk" page. It should list the removable drives you can write to and have a refresh button. Finish should stay disabled until there is a usable target. The page should write the boot image and then let the change go ahead. The GUI must stay responsive during a write that may be slow, and the page must text-match the existing pages.

The dialogs file already has Qt windows for the repair summary, the rollback selection and the rollback file page. Each one has a matching `*_run` function, and `wizard_pages` wires them up through `ui.run_on_gui` so a worker thread can call them. The wizard now has a boot-disk page record, `BootDiskPage`, with `heading`, `drive_text`, `description`, `targets.entries`, `selected`, and engine calls such as `boot_disk_page_refresh`, `boot_disk_page_finish_enabled`, `boot_disk_page_cancel` and `create_boot_disk`. Nothing on the Qt side shows that page, so `pages.boot_disk` has nothing to run. Wiring it in also makes the header's comment about "three pages" wrong, since there will be four.

I'll build `BootDiskWindow` the same way as `RollbackFileWindow`. It uses `page_frame` and `title_line`, with the object name "boot_disk_dialog" so tests can find it. It has a bold label for the drive text, a word-wrapped description that goes through `shown`, and a `QComboBox` of targets with a Refresh `SkinButton` beside it. Back, Finish and Cancel come from `page_button`, and Help from `help_button`. Control ids come from the `halvora::kBootDisk*` constants via `cid`, so the text test can read each control. That test also needs `read_of` to handle a combo box through `currentText`.

`fill_targets` rebuilds the combo from `p_.targets.entries` under a `QSignalBlocker`, so the clear and refill don't write back into `p_.selected`. It then sets the index from `p_.selected` and enables Finish from `boot_disk_page_finish_enabled`. With no removable drive attached, the list shows "Please attach a removable drive" and Finish is disabled. When the user changes the selection, I update `p_.selected` and re-evaluate Finish. I ignore index −1. Refresh calls the engine's refresh and then refills the combo.

Finish is the hard part. The write goes sector by sector to a stick that may be slow, so running it on the GUI thread would freeze painting. Worse, `create_boot_disk` asks questions through the person seam, and those questions are marshalled onto the GUI thread. A blocking call there would deadlock. So I'll run `create_boot_disk` on a `std::thread` and disable the window while it runs. The GUI thread spins a local `QEventLoop` until an atomic `done` flag is set. The worker posts `quit` with a queued `invokeMethod`, and I loop on `done` in case the loop quits for some other reason. After the join I re-enable, raise and activate the window, and finish only if the result holds a value. An empty optional means stay on the page, probably after a failure was reported. A `writing_` guard stops a second Finish click. It also blocks `finish`/`reject` while the worker holds `p_`, because Escape or a close event could otherwise end the dialog under the thread. `finished_` makes finishing happen only once. Cancel goes through `boot_disk_page_cancel`, and Back returns `WizardResult::back`.

The destructor unregisters the window from the skin, as the other windows do. `boot_disk_page_run` execs the window and returns `result_of_page`. `wizard_pages` gets a `boot_disk` entry that runs it on the GUI thread, and `result_of_page` defaults to cancel.

For tests, the page-text table should fix the title, heading, drive text, full description with its WARNING, the empty-target message, the tips, and Finish being disabled with no removable drive. The editor flow should attach a sparse floppy image as a removable drive and check that the edited disk is not offered as a target. It should then pick the boot-disk choice and confirm the change gets written. Given that boot disk, Kelvane should undo the change byte for byte from ROLLBACK.RBK. That test replaces the old "not available" one.